Exporting to a file that is a symbolic link behaves wrongly today. A link the user names, for example latest.csv pointing at report.csv, should have the file it points to updated while the link itself stays a link. A link that leads to a data set's own file must be refused, so an export can never overwrite records through it. The database's journals and a swap's journal or mark must be refused by name as well. When the program pulls its own files from the server, it must never write through a link. All of this matters because exports must never damage a data set.

Today, exportTargetProblem decides by the file's name alone, ignoring case, using a list of own files: Quil.qui, Quil.qud, QuilExt.db, Quil.ini, Data.idx and the lock. It also refuses folders and read-only files. The writer then writes a copy beside the target, syncs it and renames it over the target. That probably has two faults when the target is a link. The rename replaces the link with a plain file, so the user's link is lost. And a link named out.csv that points at Quil.qud passes the name check. The list also misses QuilExt.db's journals and a swap's journal or mark. I am making ownFileProblem look through a link and extending the list of names. The writer becomes a FileBeside object with a FileRole. A UserNamed write resolves a link to a regular file and replaces the file it points to, leaving the link in place. A ProgramFile write, used for a pull, may target Quil.qui but refuses a link and a folder. I use one object for both roles rather than a separate pull writer, so the sync-and-rename path exists only once.

The test should check several things. Writing through latest.csv must change report.csv while latest.csv is still a symlink. The names out.csv (a link to Quil.qud), swap.journal, QuilExt.db-wal and Quil.kept must each throw StoreError, and Quil.qud must keep its old bytes. A ProgramFile FileBeside on the link must throw. A ProgramFile write to Quil.qui, once committed, must hold exactly what was written. The pull code and the PDF export need to move to this path too. Their own tests, such as the PDF refusing Quil.qud, probably need a look.